Several session-layer tests check their results loosely, and when they fail they say little about why. The "bad view" log check looks for two fragments separately, so extra text or a changed error-code format would still pass. The deferred-action test accepts any number of "Failed MsiDoAction on deferred action" lines. The message-box checks compare caption and text in separate steps or hand-rolled loops, and a failure does not show what was actually displayed. I want these assertions to pin the exact expected output and to print the real lines or boxes when they fail.

Today the view test in `ViewsEndWithNoMoreItemsSilentlyAndBadQueriesAreLogged` runs two `find` calls on the single info line. One looks for "Views:  Error 0x8007" and the other for ": failed to open view on database with SQL: SELECT * FROM `Nowhere`". Each passes no matter what sits before, between or after the two fragments, and the four hex digits of the error code are never checked. I want one whole-line check. A `std::wregex` used with `std::regex_match` fits this: the line must be exactly the prefix, then four lowercase hex digits, then the colon and the message. The `*` in the SQL needs escaping as `\\*`. I'll stream the line into the failure message so a mismatch shows what was logged. The pattern only allows lowercase hex, which matches how I expect the code to be formatted, so that belongs in the pattern and should not be loosened.

In `DeferredActionSetsItsDataAndAddsItsCost` a loop ORs a flag over every info line, so one failure line or five both pass. I want exactly one. A helper on the log capture that returns the lines containing a substring lets me write `EXPECT_EQ(1u, ...size())`, which is shorter and stricter. That helper, `InfoLinesWith`, probably has to be added to the log-capture support code if it isn't already there.

The message-box tests compare `caption` and `text` as separate fields. The hidden-property test first asserts the list is non-empty, then checks that no box text holds "s3cr3t", then uses another OR loop to find the PLAIN box. If each box is rendered as one "caption|text" string, I can use gmock's `Contains` for the PLAIN box, and a failure will print every box shown. The "s3cr3t" check then runs over the whole rendered string, so it covers captions as well as text. That is a small extra gain. The old non-empty assert becomes redundant: if nothing was shown the secret loop does nothing, but `Contains` still fails. The initializer test collapses its size check and two field checks into one vector equality against "WcaInitializer: WcaInitializer|Constructing WcaInitializer ...\nSUCCEEDED!". That still pins exactly one box. The box recorder needs a `Shown()` accessor producing these strings, which the deferred-data tests can probably share.

I could keep the separate `find` calls and just add more of them. That still leaves gaps between the fragments unchecked and gives worse failure output, so whole-string comparison is better. The file needs `<gmock/gmock.h>` for `testing::Contains` and `<regex>` for the pattern.

Other test files are getting the same treatment. Several loose per-field checks become one rendered or sequenced expectation, and tests that cover the same ground are merged. What the tests should pin down after this: the exact shape of the bad-view log line, exactly one deferred-action failure line, no box anywhere mentioning the hidden value, and the exact caption and text pairs that are displayed.